When the floor benchmark runs PROGRAM directly, without the shell, it execs that program with no arguments at all. The runner it is measured against passes each job its number from seq (1, 2, …) as the single argument. The floor should do the same, so both sides do equal work and the comparison stays fair.

Today programArgv holds only the program path and a terminating null, so in PROGRAM mode every child gets argc of 1. The runner being benchmarked hands each job its seq value, which is 1 for the first job and counts upward. The floor is meant to be the least a runner can do for the same work, so it is short by one argument per exec and by the work of formatting the number. A program that reads its argument would also behave differently under the two, which breaks the comparison outright.

I'll add a fixed char buffer, jobNumber, as the second argv slot, and write i + 1 into it with snprintf just before each clone. Because the clone uses CLONE_VM | CLONE_VFORK, the child shares the parent's memory and the parent is suspended until the child execs. So the one global buffer can't be overwritten while a child still needs it, and no per-job copy is required. A comment at the write site should say this. Sixteen bytes easily holds any int. shellArgv stays as it is, and the header comment needs updating to describe the argument. A test should run a PROGRAM that records argv[1] and check that the values are exactly 1 through COUNT, even with JOBS greater than 1.